The report grid code still carries names tied to an old grid control, such as Grid1GetCellColor, Grid1GetAlignment and Grid1CellPainter. These names say nothing about what the code does. Rename them after their purpose so that readers of the report table and styling code can follow it, and keep behaviour exactly as it is.

The colour rule function takes a row, column, cell text, thresholds and a current style, and returns the style for that cell. It is called from the delegate's paint, from the tests and from styleOf in this class, which uses it for the no-data case. Its name, Grid1GetCellColor, sounds like a getter on a widget. It also hides that the function returns a whole CellStyle, not only a colour. I'll call it cellStyleOf. The alignment helper becomes cellAlignment and the painter class becomes ReportCellPainter. I am only renaming, with the same signatures and arguments, so callers need no other edits.

In this file, the comment on styleOf names the function it mirrors, so it has to change along with the call. Otherwise it points at a name that no longer exists. I still need to search the project for leftover uses, especially the header declarations. The existing ColourRule tests already pin the behaviour, so updating their calls to cellStyleOf is enough. No new test is needed.